The checker reports links whose target file is missing, but it ignores the part after "#". A link such as "guide.html#setup" passes even when no element on the target page has that id. This also applies to "#setup" on the same page. Readers then land at the top of a page instead of the section they were sent to. I want `check` (findings mode, not make-rules) to report fragments that name no anchor. The target can be the page itself, another page the run produces, or an HTML file already on disk. Honour `<base href>`, and report nothing when a target page could not be fully examined.

Today SiteCheck::run walks the sources once. For each page that converts, check_page builds a TracedPage and hands it to check_page_links. That function collects the URLs from start-tag attributes, resolves them against the page folder or the first `<base href>`, and adds findings for missing local paths. Afterwards check_links_inside_output runs, and findings are flushed before the summary. Nothing looks at fragments. The information needed is also scattered. The ids a link points to may live on a page converted later, on a page converted earlier and already discarded, or in HTML on disk that the run never parses.

I plan a FragmentChecks member owned by SiteCheck. It is wired into LinkChecks through a pointer that is set only when mode is CheckMode::findings, so make-rules runs pay nothing. check_page_links already iterates attributes in urls_of and URLs in its main loop. It can feed both to the fragment checker: each attribute, so ids and names on the current page are noted, and each URL with its offset, is_link flag, resolved folder and base document. The base document is the resolved base path, or empty when the page has no base. This matters because a bare "#x" under a base points at the base document, not at the page itself. check_page brackets the call with begin_page and end_page. Fragments that can be answered from the current page are settled in end_page. For that, begin_page needs the page's name and its index among the sources, so run now records source_index_ as it loops.

Links whose answer cannot come from the current page are kept waiting until every page has been made. This covers targets made before the linking page and HTML files on disk. I could keep every page's id set in memory for the whole run. That grows with the site, though, and the run already bounds page size with page_limit. So I plan to remember only which source a waiting link needs, and convert that source again at the end. remake_page mirrors check_source. It clears the dry run's read record, converts into page_ with a throwaway HeardOutcomes and an UnshownReport, and returns the text. The private report matters because the outcomes of that source were already reported once, and must not reach the console a second time.

The edge cases come from what a conversion can end in. An out-of-memory outcome becomes a std::bad_alloc. A missing source, a console source, or a placement error means there is no page to look in, so remake_page returns nullopt and those links probably stay silent. A page that hit the limit comes back with its completeness flag false. An absent id in a truncated page proves nothing, so that flag should suppress findings rather than produce false ones.

check_waiting_fragments catches bad_alloc around finish. It clears the partial findings and notes through lost_ that the links to fragments of other pages are not all checked. Because that handler clears findings_, I add a flush_findings after check_links_inside_output. That flush keeps the earlier, already complete output-link findings from being thrown away with the fragment ones. The constructor also needs the path separators from disk.path_rules() and the disk itself, so on-disk HTML can be found and read.

Tests should cover several cases. A fragment missing on the same page is reported. Fragments pointing at an earlier page and at a later page are each reported, or each pass. An id present in an HTML file on disk passes. A `<base href>` changes where a bare "#x" is looked up. A run in make-rules mode reports no fragment findings. A target page over the limit, or a target source that fails placement, yields no fragment finding. Memory exhaustion during the final pass leaves the earlier findings printed along with the lost-check note.